The main window's caption reads differently depending on which command last named the job. The numerical output shows only the word size, the graph command shows only the dimension, and a job given relative to the working folder shows a partial path. Every command should give one caption for a job: dimension, word size and the job's whole path.

Right now NumericalOutputOfChosenJob sets the caption to MainCaptionPrefix plus WordSizeText plus JobFileName. GrafischeWeergaveRekenresultatenClick uses the prefix plus DimensionLabelText plus the name. Elsewhere there is OpenedJobCaption, which puts all three parts together, but it has no blanks before the path. The command-line start and the recent-files list build their own forms as well, and the recent-files one writes "1 " or "3 " without the dash. None of these makes the path absolute, so a relative command-line argument shows up as typed. I want a single JobCaption next to DimensionLabelText. It should give prefix, dimension, word size, two blanks, then the path made absolute and cleaned with QDir::cleanPath. An empty path has to stay empty.

Both result commands here will call it. So will the command line, the language switch, Open, Save, Save As and the recent-files list. OpenedJobCaption goes away, and the existing tests that compare against it have to move over. The result-command test has to expect dimension and word size together. A new command-line test should start from a relative path. It should check that the caption shows the whole path after start, Save, Save As, both language switches and Open, in whichever dimension the build enables.